Today the test helpers can only build small, whole PDFs and write them to disk. Tests cannot cover fonts whose glyphs map to Unicode through a ToUnicode CMap. They cannot cover very large files whose cross-reference table sits far from the start. They cannot use checked-in sample documents. The large-file case matters most now that the POSIX file layer reads with 64-bit sizes and seeks, and it should be tested without filling the disk.

Right now this header offers makePdfFromContents for building a document from content streams plus extra objects. It also offers writeBytes and a temporary-folder helper. That is fine for small documents. It cannot express a file of many gigabytes. I want to check that getFileSize, seekFile and readFile handle offsets past what a 32-bit type holds. For that the cross-reference offsets in the trailer must point far into the file. So I'll add a split builder: it takes the pages and the exact file size, and returns a head for offset 0 and a tail that ends the file. I'll pair it with a sparse writer that leaves the middle as a hole. If the file system really allocates that hole, the writer removes the file again and returns false, so the test skips instead of writing gigabytes.

Separately, a small CMap builder maps one-byte codes to UTF-16 text. Tests can then feed it into extraObjects and check that text extraction decodes through ToUnicode. I'm also adding a fixturePath lookup for committed sample files. That probably needs the build to tell the test binary where tests/support/fixtures lives, which I still need to look at. These helpers need <cstdint> and <utility> in the header.